The mapping between the menu grid and the bar's two flat 91-entry string arrays is hand-copied in several places: loading settings, launching an item, and the settings dialog's load and save. One wrong index would quietly show or launch the wrong entry. The layout should be defined once and checked by a test.

Right now TForm1::LoadSettings fills FCaptions and FTargets from config.grid with nested loops, computing g * 9 + i inline. LaunchItem repeats that arithmetic, and so does the visibility pass. TForm2::LoadWorkingCopy copies the same layout back into FGroupNames, FItemCaptions and FItemTargets, while SaveTo builds c.grid field by field. Because nothing names the layout, each copy can drift from the others. I'll add a BarStrings alias, a constexpr BarIndex and a pair of conversions beside MenuGrid in the settings code. Putting them there, rather than as a helper on a form, lets both forms and the tests share them. Writing the conversions in that file keeps the loops in one place.

The main edge case is captions[0], which holds the active settings file and is not part of the grid. GridToBar must fill indices 1..90 and never write to 0. For targets, only indices 10..90 carry meaning. The test should fill every grid cell with a distinct value and then pin captions[0] staying unchanged. It should also check a few spot indices, such as entry 3 of group 7 at 66, plus the top index 90. Finally it should check that the grid survives a round trip.